Starting a game today means each subsystem resets its own global record in its own way, and the main game set-up and start call a long, uneven string of resets. The wish is one place that renews all per-game state, so a leftover or missed field cannot leak from one game into the next.

Right now the display owns its own global, gDisplay, and ResetDisplay both frees the stretch meters, divided graphics and portrait background and then writes gDisplay = Display{}. MainGameSetUp and MainGameStart each call ResetDisplay, so the clear happens twice. Other modules follow the same pattern with their own reset calls. The game state is moving into a single Game object, gGame, that is renewed as a whole, and the display record probably becomes part of that, so gDisplay gets its storage from wherever game.h arranges it rather than from this file.

Given that, the display code should only release what it holds. I rename ResetDisplay to FreeDisplay and drop the assignment back to a fresh Display. Wiping the record is the renewal step's job, not this one's. The function still has to free every meter and graphic, or pictures leak. The new name also keeps anyone from expecting it to clear values. Callers need updating: the reset in MainGameStart goes away, and FreeDisplay is called once from the renewal before the object is renewed. A test should load the display, start a second game, and check under the sanitizers that nothing leaks and no display value carries over.